On Debian, game binaries are installed into /usr/games rather than /usr/bin. Today the game only finds its installed data in /usr/share/velmora when it runs from a folder named bin. Run from /usr/games, it does not find that data. It should treat a games folder the same way as bin, so that Debian-packaged installs work without extra setup.

Right now InstalledDataFolder strips trailing slashes from the program folder and takes the last path component. If that component is not exactly "bin", it returns an empty string. Otherwise it looks for share/velmora beside the folder and returns that path only if the path exists. Debian puts games in /usr/games, which sits beside /usr/share just as bin does. So the check on the name alone is what rejects the Debian layout. The fix is to accept "games" as well as "bin" for the leaf name. I keep the separate early return for a path with no slash. The rest stays as it is: the sibling share/velmora path, the existence check, and the fallback to an empty string for any other folder name. I am not making the check looser, because an arbitrary folder must still count as a build or unpacked copy.

The existing test should be renamed to cover both folder names. It needs a new case that creates a games folder next to the prefix's share/velmora and expects InstalledDataFolder to return that share path. The case where a folder such as share returns empty must stay, and the comment above it should be updated to say that any other name means a build copy. FindDataFolder probably gets games support through InstalledDataFolder, but that is worth a look.